Several window test files each define their own identical Pump helper, which drains the Win32 message queue. The copies can drift apart, and every new test has to paste the loop again. One shared definition should serve the toast and shadow window tests and any later ones.

Right now this toast test file has a private Pump in its anonymous namespace inside nim_comp. It loops on PeekMessageW with PM_REMOVE and passes each message to TranslateMessage and DispatchMessageW until the queue is empty. The shadow window test has the exact same function. I want a single copy in a test support header under ui_foundation/window, declared in the ui::test namespace. Each test file then includes that header and adds a using declaration for ui::test::Pump. The existing Pump() calls in the tests can stay as they are, and I don't have to qualify every call site.

The shared version must keep the same behaviour: drain every window's messages (nullptr hwnd, full filter range) without blocking. Otherwise the toast and shadow tests that depend on synchronous dispatch would change. I should check that both test targets can see the new header and link against any source file it needs. A plain inline function in the header probably avoids the linking issue. Both suites should still pass with no test changes.